Attachments can only be stored from a file path on disk, in a transaction that the storing call opens and commits by itself. Reading an attachment's content back into memory is not possible either. Task exchange (export and import through iCalendar) needs both. On export it has to embed an attachment's bytes up to a size the person chose, without reading a huge attachment whole first. On import it has to attach content held in memory as part of the same transaction as the rest of the imported task, so that a failed import keeps nothing. The existing store-from-file behaviour must stay as it is.

Today `store` does everything in one body. It checks the name against Windows-1252 and the width limits, trims an over-long extension, and opens the file, refusing directories and unreadable paths. It then opens its own ReadCommitted `FbTransaction`, compresses through a `ProgressDevice` into an `FbBlobDevice`, inserts the ANEXOS row, and commits. When compression fails, it turns the `AppError` into `Cancelled` if the progress device stopped, or into `UnreadableFile` if the `QFile` reports an error. That body is tied to a path and owns its transaction. An importer that holds bytes in memory and wants the row committed or rolled back together with the task it creates has no entry point, and nothing reads a blob back out.

I'll split the body apart rather than add a second copy. The name validation goes into its own helper. The compress-and-insert part becomes a function that takes any `QIODevice`, the caller's transaction, and an optional callback run when compression throws. Wrapping `QFile` in a temporary file was the alternative: it would keep one path but still commit on its own, so it fails the whole point. With the callback, `store` keeps its exact error mapping. The lambda throws `Cancelled` or `UnreadableFile` itself, and the helper rethrows the original error only if the callback returns. `store` still opens its transaction and commits only after the insert succeeds, so its behaviour is unchanged. The one difference is that the file is now opened before the name-derived extension is trimmed, which has no visible effect. `storeBytes` checks the name, wraps the bytes in a read-only `QBuffer`, and passes an empty callback, because a buffer read cannot fail the way a file can. It never commits, which matches the header promise that the caller's transaction keeps or drops it.

For reading, `contentOf` opens its own ReadCommitted transaction and a blob device on `attachment.content`, then decompresses into a `QBuffer`. The size limit has to hold without materialising a huge file. I reuse `ProgressDevice` on the blob side, with a callback that returns false once the output buffer exceeds `limit`. That stops input reads, so decompression fails part-way and I map the error to `TooLarge` when `limited.stopped()`. Output can still overshoot by whatever one input chunk decompresses to, which fits the header's "a little over the limit". A final `content.size() > limit` check covers data that finished just past the limit without the device ever stopping. Any other error passes through unchanged. `TooLarge` is declared in the header as an `AppError` subclass.

Edge cases: content exactly at `limit` is allowed, because the comparison is `<=` in the callback and `>` in the final check. With empty content, `storeBytes` still writes a compressed blob. The exporter only calls `contentOf` when the stored size is within the limit and catches `TooLarge`, recording size -1. That is why the iCalendar writer now omits X-TAMANHO when the size is not positive, and the attachment struct documents -1 as unknown. `FbTransaction` needs a forward declaration in the header, and `<QBuffer>` an include here.

The header also needs the new declarations and their comments, which belong alongside this work. I should probably also check whether `std::function` is already available through the header's `<functional>` include.

Tests should cover several cases. `store` should still raise `Cancelled` on a stopped progress and `UnreadableFile` on a directory. `storeBytes` followed by a rollback should leave no ANEXOS row, and followed by a commit should give a row whose `contentOf` returns the original bytes. `contentOf` should return content of exactly `limit` bytes, throw `TooLarge` at `limit + 1`, and throw it early on a large, compressible payload. A bad name should make `storeBytes` throw `UnstorableName` before anything is written.